When an era record written by another program has a double-byte character in its Latin name, the era editor refuses the name with its message but then keeps the operator stuck in that field for good. It should instead return the cursor to the era code, and it should write nothing.

The test builds the bad record by setting NEN_ALPHA to the CP932 bytes of a kanji and writing era 03 with UPD_NEN. The flow is: choose mode 2, type 03, and land on the name field. The editor already shows "引数エラー！！" for a value it cannot take. The problem is that the cursor stays in that field, and a record nobody can clear there holds the operator forever. I'd rather not have the editor silently strip the bytes. That would change the record's meaning. Falling back to the code field, as cursor-up already does along the field chain, keeps the refusal and gives the operator a way out. The exact spot in the editor's field loop where the refusal happens still needs a look.

The test should pin down three things. First, the refusal message sits in row 0 once the cursor reaches the name. Second, after any key the message row is blank. Third, {Up} then leads to the end, and the stored era 03 is byte-for-byte what it was before.